The command tool bar shows only text, and Resize, Crop, Color Balance, Watermark, Border and the web album have no pictures anywhere: not in the menus, on the tool buttons or in the popups. Each of these commands should carry the program's own icon, the same one wherever the command appears. Light windows and dark windows each need a version drawn for them, and the icons should follow the palette when the desktop switches between light and dark. A disabled command, such as when no photo is open, should look plainly dimmed and grey on every platform, whatever the style would otherwise do.

Today the "ToolBarTools" bar in CreateToolBars is set to Qt::ToolButtonTextOnly, so the commands appear as words only. The main window has no reaction to a palette change, so nothing could switch icons between light and dark anyway. The forms library is static, and its resources are registered only by the About dialog through a local InitFormsResources guarded by a std::once_flag. Any icon loaded from the resources before that dialog opens would come up empty.

I want one shared place that registers the forms resources and loads icons. I will move the once-only registration out of the About form into an icons module both forms can use, so the About dialog calls the shared routine and drops its own copy and the mutex include. The tool bar gets a 32 by 32 icon size and text beside the icon. The main window overrides changeEvent: on QEvent::PaletteChange it works out which set suits the new palette and gives it to the actions, then passes the event on to QMainWindow. Hanging the icons on the actions is probably what keeps the menu item, the tool button and the popup item identical, since they should all read the action's icon. That still needs a look for the tool buttons, in case they copy the icon once instead of following the action.

I am not using theme icons from the desktop. They differ from platform to platform, may be missing entirely, and would not give a matched light and dark pair. Choosing the set from the palette's lightness rather than from a platform dark-mode setting also covers an application that sets its own palette. For the disabled look, I won't rely on the style's generated disabled pixmap, because it varies between styles and can stay colourful or too strong. Each icon should carry an explicit disabled pixmap: grey, with its alpha cut well down.

Edge cases: fully transparent pixels have to stay transparent, or the dimmed icon grows a background. A grey pixel must have exactly equal red, green and blue, including after conversion to premultiplied form. The set has to be right at startup too, not only after a change, so the initial palette must be applied once as well.

The test is data-driven over the six commands, each naming the 32-pixel resource image and a tool button or popup item that shows the same command. With no photo, the action must be disabled. For both a light palette and a dark palette, applied through QApplication::setPalette and restored by a scope guard, the action's normal pixmap must match ":/toolbar/<set>/<name>-32.png", and so must the pixmap on the other widget or action. The disabled pixmap must have the same size but differ from the normal one. Every pixel must be grey and have an alpha no more than two fifths of the normal pixel's alpha, using integer arithmetic. Pending events must be processed after each palette switch so the windows receive the change before the pixmaps are read.